Screen readers do not read the number an LCD-style picture box is showing. Today such a box is announced only by its fixed accessible name, such as "Score", so a blind player never hears the score or time itself. When a box shows digits, the reader should announce the digits as the name and value, and keep the caption as the description. Boxes that show pictures should read as they do now.

The mcLCD draws its caption as pixels into a PictureBox. A PictureBox is a plain QWidget, so assistive technology gets only the static accessible name its owner set. The text on screen never reaches the accessibility tree, and that is why a reader says "Score" and never "120". I plan to have mcLCD::setCaption pass the text it draws on to the box, through something like setShownText. setShownText stores the text and sends NameChanged only when the text differs. I will also register an accessible factory for PictureBox. When there is shown text, it reports StaticText and returns that text for Name and Value. Otherwise it falls back to QAccessibleWidget, so picture boxes keep their usual role and name. Owners such as the Vermes score box must move "Score" from the accessible name to the description, because the name now carries the number.

Edge case: an empty caption clears the shown text, so the box reads as a plain widget again. The test queries the interface before NewLCD runs, which checks that the factory reads the box's state live and does not cache it at creation. It should pin down several things. The role becomes StaticText. The name tracks each caption, "0" and then "12:05". Value matches the name. The description stays "Score". A separate box that shows a picture keeps its accessible name, "Maze", and does not report StaticText.